The demonstration item lists are copied into the user's "Morvane Item Lists" folder on first run from a single example folder. If the files sit in a different place, for example because of how the program was installed or whether it is run from a build tree, they are reported as missing. The copy should look in several candidate folders and take each file from the first one that has it.

Today `Startup::prepareItemListDir` takes one `exampleDir`. For each demo file missing from the item-list folder it copies from that single folder and records the name in `problems` on failure. An existing copy is skipped and never replaced. `StartOptions` also carries just one `exampleDir`, so start-up has no fallback location. I'll change the parameter and the option to a `QStringList`. For each missing file, the function walks the folders in order and uses the first one where the file exists. A file found in none of them, or one whose copy fails, still goes into `problems`. Searching per file rather than picking one folder up front means a partial folder early in the list doesn't hide files found later. The header comment and `Form_Load` need updating, and whoever fills `exampleDirs` still needs checking.

The existing test should pass a list whose first entry is a folder that doesn't exist and whose second is the real examples folder. It should confirm the user-edited file is kept, the rest are copied, and there are no problems. A list holding only a missing folder should still give three problems while the item-list folder is still created.